Keyboard modifiers come from tracking separate Ctrl and Shift key-down and key-up events. When a key-up goes missing, for example while focus moves to another window, Ctrl stays "held" and later plain keys behave as shortcuts. Modifiers should be read from each key event itself.

The print preview should also keep the keyboard while it is open. Escape and the page keys should reach it even when the document window is activated behind it.

Today the frame's OnKeyDown and OnKeyUp take only a virtual-key code. The client and the edit child infer Ctrl and Shift from earlier Control and Shift presses. The edit child even keeps its own ctrlHeld and shiftHeld flags. If a key-up is lost, that state sticks. I am giving each key event a KeyModifiers value with the modifiers held at that moment, and PressKey and ReleaseKey take it with a default of none. A key whose event lacks Ctrl is then a plain key, whatever happened before. I prefer this to patching the tracking with resets on focus changes, because it cannot drift. Tests that pressed Control and then a letter now pass the modifier with the letter: Ctrl+F4 here, Ctrl+Z and Ctrl+S in the documents tests, and the shortcut and ladder editor helpers.

For the preview, Escape used to belong to the document window when that window was in front. The preview should instead hold the keyboard for as long as it is open, the same way trend windows will take it when opened.

This test should pin that down. After activating the document window, Next still turns to page 1 and Escape closes the preview without re-activating it first. Ctrl+F4 sent with Ctrl in the event still closes the preview.